The same "sort records by name using the shared collator" comparator is written out by hand in several places: the new-invoice sheet, the project editor, the timesheet model and the projects query. We want a single shared definition of name ordering, so that every client and project list sorts identically and any future change to name ordering happens in one place.

Right now this file has a local clientsByName() that builds a FetchDescriptor<Client> with no predicate and a sortBy lambda calling NameCollator::shared().lessThan on the two names. The project editor has its own near-identical helper, the timesheet model has a templated byName<T>(), and the projects query spells the lambda inline. They all do the same thing, and they can drift apart. Since the ordering belongs to the collator, I'm putting it there as a static template, namesInOrder<T>, that compares a.name() and b.name() through shared(). I'm not lifting one of the local helpers into a common header. Each caller would still need its own descriptor, and the projects query needs an archived filter as well. A plain comparator fits any descriptor.

Here the member becomes m_clients(environment.context, {{}, NameCollator::namesInOrder<Client>}), so the descriptor still has an empty predicate and the same ordering. The same swap goes into the other four call sites. A test should check that a fetched client list comes back in collator order, for example with accented or mixed-case names, and that it matches the order the old lambda produced.